Static cursors need to fetch the user's rows with their key columns attached, so that positioned updates, deletes, locks and value comparisons can later locate each row. Today the only way to get "select list plus key columns" is through the refetch builder, which also forces a key-predicate WHERE for n rows. A plain keyed SELECT of the whole result is wanted.

Right now KS_BuildRefetchSelect does two rewrites in one go. It marks the select list with SCR_MarkSelectList, swaps a bare "*" for starAs and appends KS_KeyList(ks). Only if that succeeds does it rewrite the WHERE through SCR_MarkWhere, putting KS_KeyWhere(ks, n) first. A static cursor that keeps its keys in its own rows needs the first rewrite alone, run over the whole user query. That lets its rows carry the keys, which KeyParams and ComparedParams then read via scs_p_StaticKeys and scs_p_StaticRow. Copying the select-list lambda would let the two drift apart, so I am moving it into KS_BuildKeyedSelect. KS_BuildRefetchSelect will call it and then add its WHERE step.

The new function writes *out only when st is ST_OK, the same as KS_BuildKeysetSelect does, so a failed rewrite leaves the caller's string alone. Refetch behaviour should not change: the same text goes into the WHERE rewrite. The header needs a declaration. Tests should check that the keyed SELECT of a "*" query uses starAs, that any other list keeps its text with the keys appended, and that the WHERE and ORDER BY are left as the user wrote them. Refetch output should match what it produced before.